A workbook's Boolean texts ("TRUE"/"FALSE") come from process-wide state, so every workbook shows the same words. The legacy formula encoder also copies those global texts once, when it is constructed. Each workbook should keep its own Boolean texts. Changing them should reach the display of Boolean cells and the words the legacy encoder writes as Boolean constants.

Right now the TEncodeFormula constructor loops over the global StrTRUE() and StrFALSE() and appends the Upper97 of each character into FStrTRUE and FStrFALSE. That happens once, at construction. A later change to the texts never reaches the encoder, and there is no way to give one encoder different words from another. The workbook is going to own its texts and pass them down through TBIFF5 to the formula handler's encoder. So the encoder needs an entry point that takes both strings and rebuilds the upper-cased copies.

I'm moving the loop into a SetBooleanTexts(strTrue, strFalse) method, and the constructor will call it with xls::StrTRUE() and xls::StrFALSE(). The namespace qualifier is needed because the class now has its own StrTRUE/StrFALSE accessors, which would otherwise shadow the free functions. The method has to clear both members first, because it can now be called again and would otherwise append. It takes both texts together, so a single-text setter higher up passes the other current value.

A test should set "WAHR"/"FALSCH" (or similar) on a workbook that has a legacy book. It should then check that the encoder's StrTRUE()/StrFALSE() hold the upper-cased forms. It should also set the texts twice and confirm they are replaced, not concatenated.